Error messages from parsing a profile or config repeat the user's text without limit. A text of megabytes then becomes an error line of megabytes. Every line of an error should stay short, and the fuzz harness should enforce this for any input it gets.

The fuzz target in LLVMFuzzerTestOneInput already checks the error texts it gets back. It requires that a "TOML parse error at line " message ends in a line feed. It does not check how long the lines are. Quoted user text still goes into messages whole, through quote and quote_list and similar paths. The fix in the formatting helpers is to cap what they show at MAX_SHOWN characters plus "...". A list gets cut off past about twice that. The harness should then assert that every line of every error, split on '\n', is at most 4096 bytes. That number is loose on purpose: it allows for surrounding wording and escapes such as \u{hex}, but it still catches any message that is proportional to the input.

To split the lines I walk the string with find('\n'), using std::min to clamp npos to size. That needs <algorithm>. A trailing line feed leaves no empty last segment to check, since pos then reaches the size and the loop ends without error. The check runs on all errors, not only the TOML ones. Any message path that still echoes raw text unbounded will then show up under fuzzing, and that probably includes some I have not yet moved onto bounded or quote.